A verify pass still counts as clean when the board sends something after the last answer that is only part of an answer, such as a bare "OK" with no line end. Any bytes after the final verify answer should void the pass so that verify runs again.

Today `BoardEngine::received` voids a pass in the Closing phase only when the reader reports unreadable bytes during a started verify pass. A fragment like "OK" with no line end is probably not counted as unreadable. It looks like the start of a valid answer, so the reader likely holds it back and produces neither an answer nor an unreadable count. The pass then closes as if nothing had happened. I could make the reader treat fragments as unreadable, but that would change its meaning everywhere. It is better to check the fact that matters here. I note whether the phase was Closing before the bytes are read. After the answers are handled, if the phase is still Closing and the chunk was not empty, I void the pass. This covers noise, fragments and stray full answers alike, and an empty chunk leaves the pass alone.

The test runs a verify job. It delivers the version answer, three "OK"s, "DOWNLOAD", and then a bare "OK", and fires the timer. It should then check that the job has not ended and that the last thing sent is the BOOT line again, which probably means verify is starting over.